The opaque bilinear RGB copy requires callers to pass pre-offset base pointers for the destination and the source. Those bases can land outside the actual pixel buffers, which is undefined pointer arithmetic even when every pixel touched is in range. The copy should take the buffers' own pixel pointers plus origins, and still produce the same pixels.

Right now bilinearCopyRgb takes dstBase and srcBase. It forms each destination row as dstBase plus y times dstPitch plus xs.getFrom() times 3, and it hands srcBase straight to sampleRgb with the raw table coordinates. A caller placing the stretch at some destination pixel, or sampling from an offset source rectangle, therefore has to shift its pixel pointer back by that offset first. That shifted pointer can sit before the buffer. I want to pass the real pixel pointers plus int64_t origins (dstX, dstY) and (srcX, srcY) instead, and form an address only for a pixel that is actually written or read.

On the destination side, I compute (dstY + y) * dstPitch + (dstX + xs.getFrom()) * 3 in 64-bit. On the source side, I fold the origin into the fixed-point coordinates by adding srcX << 16 and srcY << 16 to xs[x] and ys[y]. That way sampleRgb keeps its current interface and its interpolation is unchanged. The early return for an empty table stays. Every caller has to be updated to pass its origins rather than shifted bases; I still need to find them all. A test should run with non-zero destination and source origins and with tables whose from is greater than zero, and check that the output matches the old results and that nothing outside [from, to) changes.